The update form has two gaps. First, when a module is left in its boot application (shown as "Boot Connected", for example after an update that failed), pressing Browse in the same form should still load the firmware through the boot application. The module should end up back in its main application, and the form should report the main application as found only once it really answers. Second, a file whose firmware is too old to load and whose configuration changes nothing in the module currently ends with "File Load Completed Successfully". That misleads the user. The form should instead say that nothing was loaded and give the reason.

The loader and the command-line tool are getting the same two behaviours. A boot-application module gets its firmware through UpdateBootDevice, which fails at the ExitBoot step if the module never returns. A run that changes nothing ends with "Nothing Was Loaded: " followed by the reasons, joined with "; ". The UI tests must pin down that the update form surfaces both. The form probably goes through the same loader status path, so the final label text should come out right without the form building its own message. That still needs a look in the form code.

For the boot case I drive the simulator directly. I call EnterBootloader on the driver and poll the device manager until the bootloader id (KindDO5Bootloader, USB, vsim::kProductBootloader) is connected, restarting the scan whenever it stops. The wait allows up to 20000 ms, because re-enumeration can be slow. I then click Load with the packed 5000-byte image of 0x3C. The test checks that the form asked exactly once, that the label reads "File Load Completed Successfully", that the module has left its bootloader, and that 5000 bytes at flash 0x28000 are all 0x3C. The byte check proves the firmware went through the boot application. A success label on its own would not show that.

For the nothing-loaded case I pack a format-3 file with firmwareVersion 66570. That is 0.1.4.10, one below the minimum 0.1.4.11, and the file has no configuration sections. The label must read exactly "Nothing Was Loaded: the file's firmware 0.1.4.10 is older than 0.1.4.11, the oldest this program loads". I also assert that the progress bar stays below 100, so the form does not look finished. I compare the whole string so that any drift in the wording shared with the loader tests shows up here too.